The record processor and the classes around it still follow an old naming style. Types carry a T prefix and terse abbreviations such as TGenInfoPanel, TMessage, TERec and THRec. Member functions are PascalCase, with names like RemoveTimerTimer, OnCommunicationTimer and ExpirePracMarkers. This clashes with Qt's camelCase and hides what things are. The processor's header and everything that touches it should use descriptive type names and camelCase methods, with behaviour left exactly as it is. The point is that new readers can follow the line-to-screen path without decoding abbreviations.

The processor header declares a QObject that owns two timers. One is a single-shot communication timer at kCommunicationInterval (100 ms). The other is a remove timer at kRemoveInterval (500 ms). It holds references to the race state, content builder, settings, info panel, stand-by message and clock. Its public surface is SetMainWindow, Flag, ReceiveString, ProcessRecord, CountBadLine, SetBusy, the two timer handlers, ExpirePracMarkers, StartTimers, StopTimers and the two timer accessors. Its private Apply* family takes record structs named TCompRec, TBRec, TERec, TFRec, THRec and TJRec. Nothing here is broken. The problem is readability: the T prefixes add noise, and letter-coded record names say nothing about content. RemoveTimerTimer names the trigger, not what the method does.

I'm renaming everything to match its meaning. TGenInfoPanel becomes GeneralInfoPanel, and its header moves to general_info_panel.h. TMessage becomes StandByMessage, since the only thing this class does with it is hide and show the stand-by notice. TClock becomes ClockSource. The records become FullCompetitorRecord, RunRecord, TrackSettingRecord, HeartbeatRecord, PracticePositionRecord and PassingRecord. OnCommunicationTimer becomes checkCommunication and RemoveTimerTimer becomes expireMarkers, so each slot says what it checks or expires. ExpirePracMarkers becomes expirePracticeMarkers. The accessor RemoveTimer() becomes markerTimer(). The member m_removeTimer stays as it is, because it is private and renaming it buys little here.

I'm keeping the class as it is rather than splitting it, and I'm not turning the handlers into Q_SLOTS. The connects already use pointer-to-member syntax, so only the class and member names in those connect calls must change. The class itself is renamed to RecordProcessor. Controller, which wires Device::lineReceived and Device::lineDropped to receiveString and countBadLine, has to follow in the same step. Otherwise the connect calls stop compiling. The same goes for the two implementation files, which also switch from f_message.h to stand_by_message.h.

The rename reaches well beyond this header. The state's PracList becomes PracticeList with camelCase methods. The content builder gets growRows, fillPracticeRow, fillRaceRow and setGapCells. The panel gets setErrorHint, setValue and flagLamp. Free helpers become trimSpaces, cutText and isValidUtf8. Any tests or the main window that call SetMainWindow, Flag(), StartTimers, CommunicationTimer() and similar need updating. I still need a search for remaining uses of the old names, including in UI forms and any string-based connections, which the compiler would not catch.

Some spots are easy to get wrong. The field names on the state, such as StandByShown, ErrorCount and RowCount, stay PascalCase for now. Mixing them with camelCase methods is deliberate scope limiting, not an oversight. The TARec lambda in apply still expands into the full competitor record with an empty trailing member, and that must keep the same field order after the type rename. In receiveString, trimming the terminator still behaves the same on an empty line.

Tests should pin down behaviour that must not move. An unknown-tag line returns early without counting an error. An invalid line increments ErrorCount and updates the error hint. A valid record hides the stand-by message when it was shown. The communication timer is started single-shot on the first line. A dropped line from the device reaches countBadLine through the Controller wiring. Track length parsing from the TRACKLENGTH setting should still yield the same metres.